When the add-in throws something that is not a std::exception, the host does not turn it into a clear failure. This applies during a step, in run, or in stop. The exception escapes with no message and no step location. Instead, these throws should be reported like ordinary exceptions, and the message should say the exception type is unknown.

Right now Session::execute catches only std::exception around each step. On a catch it reports new host events, prefixes the step's `where` when that is non-empty, and returns false. Session::run and Session::stop also catch only std::exception, and each rethrows as std::runtime_error with its own prefix, "the add-in failed to start: run raised an exception: " or "stop raised an exception: ". Anything else the add-in throws, such as an int, a string literal or a custom type, goes past all of these handlers. It skips reportNewHostEvents and the location prefix, and it probably ends the host in a much less readable way.

I'll add a catch (...) next to each existing handler and have it do the same work, with fixed text in place of e.what(). I keep that text in one constant in the anonymous namespace, "unknown exception type", so all three places word it the same way. Converting to std::runtime_error keeps callers of run and stop unchanged, because they already expect that type. Tests should pin down that a non-std throw in a step gives the `where`-prefixed message and a false result, and that throws from run and stop give the prefixed runtime_error messages.